The TCP printer port freezes the application. Opening a client connection to a printer that is switched off blocks the main thread until the system gives up, which takes about 21 seconds. A send the printer does not accept blocks it as well. Neither may hold the main thread, and the window system must keep being served. A printer that does not answer in time should be reported promptly as "TCP Connect Error: 10060" or "TCP Write Socket Error10060". When the printer closes or resets the link, the running read cycle should end with the reason, and every later write should fail with that reason until the port is opened again.

Today clsTCP implements PortInterface directly and privately owns the reader callback interface. It keeps its own read-cycle bookkeeping: read and block counts, a running total, stop code, stopped flag, write-complete flag, block flag, server mode and the receive text. It answers ReadIsComplete, DataAvailable, LastError and the rest through small inline members. OpenComm resets those fields by hand. OpenCommC calls a blocking connectSocket, and writes are blocking sends on the main thread. The USB port carries a near copy of the same cycle logic, and that class is moving onto a shared ThreadedPort base. I want clsTCP on that base too, so the TCP fixes are not made a second time in a private copy.

Under the base, clsTCP passes its own labels into the ThreadedPort constructor: "TCP ShutDown Error", "clsTCP, ReadShutdown Error: " and the others, plus kNoLargeReads. It overrides only startReader, ReaderError, LinkLost and the port-specific open, close, write, read and poll. OpenComm then calls resetReadCycle instead of setting each field. Existing callers still use mstrTCPError, so I keep that name as a reference to the base's lastError_. The shutdown wait constant no longer belongs in this header.

The blocking comes from the connect and the send, so both become bounded waits. The connect is started without blocking, and connectProgress is polled inside platform::dispatcher().waitFor until it is no longer Pending. It is capped at kConnectWaitMs, 5000 ms. A printer on a working network answers within a second, so five seconds reports an unreachable one far sooner than the system's own limit. Sends go through sendBounded, which gives up after kSendStallMs of no progress. I considered a worker thread for the send, but it would need its own synchronisation with the socket. Serving the window system while waiting keeps everything on the main thread. On timeout the helper sets the last error to the timed-out code, so the existing message formats produce the 10060 texts.

Serving the window system creates a re-entrancy problem: a handler can close or reopen the port while a connect or send is waiting. I handle it with a linkGeneration_ counter that release increments. waitOnLink captures the counter at the start and stops looking at the socket once it changes. In that case it sets an interrupted error and returns false. The connect path then records the message in mstrTCPError without calling openFailed, because the socket the port now holds belongs to the newer open. The sending_ flag marks a send in progress so a nested write can be dealt with rather than interleaved. How that case should be handled still needs deciding in the implementation.

Link loss is kept as linkLoss_, the text of why the client's link died. release clears it, so reopening the port restores writes. ReaderError becomes a public override so the reader can report the drop, and LinkLost exposes the state. The read cycle in progress has to count as complete once the reason arrives, so a caller polling ReadIsComplete is not left waiting. A write should fail straight away with the stored reason. Finding the drop with no read running probably needs the write path to detect the peer's close itself.

The tests should pin down several things. After a dropped link, ReadStopped is reached, LastError is "TCP connection closed", ReadIsComplete and LinkLost are true, and a further ReadComm ends the same way with no data. With no read running, a write after the printer closes fails and sends nothing, and it keeps failing until OpenComm succeeds again. The listener helper gains a backlog parameter, probably so a test can build a connect that never completes. That test should show the timeout message arriving within the bound while the dispatcher keeps running.